A material on a scene object can only draw with its own settings. There is no way to point it at a shared, named material kept in a material library. Many objects that should look the same each need their own copy, and editing the look means editing every copy.

A material should be able to name a library and an item in it, then draw, unapply and report blending exactly as that item does. Edits to the item should reach every object using it. Names the library lacks should leave the material's own settings in effect. References that loop back, or chain too deep, must fail with "Error: Cyclic material reference detected!".

Today TGLMaterial is self-contained. Apply reads its own face properties, blending mode, options and culling. UnApply undoes them. Blended looks only at its own FBlendingMode. NotifyChange and NotifyTexMapChange forward only to an owner that is a TGLUpdateAbleComponent. The destructor is defaulted because the material holds no references to anything outside itself. Assign copies settings and nothing else. Nothing lets a material stand for an item in a library.

I want the material to hold a library, a name and the item that name resolves to. Apply, UnApply and Blended then delegate to that item when it exists, and fall back to the material's own settings otherwise. A material can also be owned by a library item, a TGLLibMaterial. When that material changes, the item has to pass the change on to its users. So NotifyChange and NotifyTexMapChange each gain a branch for a TGLLibMaterial owner, calling the item's NotifyUsers and NotifyTexMapChange.

One option the code suggests is to copy the item's settings into the material with Assign. That snapshot would stop following later edits to the item. Another is to look the name up on every Apply, but that costs time per draw and gives no notification path. Instead I resolve the name whenever the library or the name is set, and register as a user of the item so it can notify me. I also register as a referrer of the library so either side can be torn down cleanly. StoreLibrary swaps the referrer registration on its own. SetMaterialLibrary re-resolves the stored name against the new library. When the resolved item actually changes, I call NotifyTexMapChange, because the owner's compiled drawing depends on which material it draws with. If the item is unchanged, I return early.

Cycles are the main hazard: an item whose material names back into this one would recurse forever in Apply. Before taking a name, CheckNoCycle walks the chain through each item's own library and name. It asserts if the walk reaches this material, or once the step counter stops being below cMaxLibMaterialChain (16). The check runs before FLibMaterialName is assigned, so a rejected name is not taken.

Lifetime needs care too. When the item goes, LibMaterialDestroyed forgets the item, the name and the library. When the library goes, LibraryDestroyed drops the item and library pointers but keeps the name. My destructor unregisters from the item and removes itself as a referrer. Assign now carries over the library and the name as well, with the name set through the normal resolving path.

Other code has to follow. The header needs the three fields, the public accessors, and friendship for TGLLibMaterial and TGLMaterialLibrary. The library needs LibMaterialByName, AddReferrer and RemoveReferrer, and must call LibraryDestroyed on its referrers. TGLLibMaterial needs RegisterUser, UnregisterUser, NotifyUsers, NotifyTexMapChange, Apply, UnApply and Material, and must call LibMaterialDestroyed on its users. Those still need writing or checking.

Tests should pin down several things:
- Apply, UnApply and Blended follow the item.
- An unknown name keeps the material's own settings.
- Naming an item whose material points back at this one fails with the exact message and leaves the old name in place.
- A 16-long chain is rejected.
- Destroying the item or the library in either order leaves no dangling pointer.
- Assign reproduces the reference.
- Editing the item's material reaches the using object's NotifyChange.